Several source files break lines that run past the column limit, and they wrap long calls, printf format strings and initializer lists in inconsistent ways. The tree should read as if one formatter had been run over it, so formatter checks and future diffs stay clean. Behaviour must not change.

In this file, two statements do not match the project's formatting. In synthesizeWithEngine, the EngineBuffer<int16_t> construction wrapping synthesizer.infer(text, config.speaker, config.length_scale, length) sits on one line past the column limit. In main, the tts::runTool call breaks after the lambda and aligns synthesizeWithEngine under the opening parenthesis. The column-limit style probably expects the argument list to move onto a single continuation line indented four spaces when it fits there. So I break the EngineBuffer construction after its opening parenthesis, and I put argc, argv, the getenv lambda and synthesizeWithEngine together on one indented line.

This is whitespace only. Every argument and the call order stay the same. The same reflow also applies to the fuzzer, benchmark, CLI and test sources, for inferIds calls, printf formats and initializer tables. No new test is needed. The formatter's check mode passing, together with the existing suite, is what pins this down.